Several enumerator names in the shared engine header are misspelled or misleading. LR_ATITUDE_ERR is misspelled. The cooler-series names AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler don't say what sets the series apart; in fact Cooler_System is the hydraulic-motor series, not the cooling-system series. Please give them clear, correct names so code and tests read truthfully, without changing any numeric values.

In this sizing test file, the fixture helpers SizeCooler and SizeSystem set Point.Series to AC_Cooler and VCS_Cooler. The operating-point table in FirstFailingTestWinsAndBoundsAreInclusive expects LR_ATITUDE_ERR for altitudes of -0.1 and 4000.5. The header comment itself has to warn that Cooler_System is "not the cooling-system series", which shows the names mislead. I am renaming the enumerators to AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries, and the altitude code to LR_ALTITUDE_ERR. I am not adding aliases, because leaving the old spellings alive would keep the confusion around.

The values are persisted and index tables, so each enumerator must keep its number: 0 through 3 for the series and 4 for the altitude error. Every user has to move at the same time, including RunsAtPumpFlow, CheckOperatingPoint, the caption code, the rating tests and the catalogue tests. Any remaining use of the old names should then fail to compile, which gives a complete sweep. The tests keep pinning the same behaviour under the new names: the altitude bounds still return error code 4, and the sizing paths still select by series.